In the meter setup dialog, "Erase Meter Memory" and "Setup All" wipe the meter's memory the moment they are clicked, with no warning. A stray click can destroy recorded data that was never downloaded. Before either one erases anything, the user should be asked to confirm, and the question should say how many data sets would be lost. Answering No should leave the meter untouched.

Today Button3Click runs commands_.EraseMeterMemory(true) straight away. Button6Click runs commands_.SetupAll, which sets the clock, interval and defaults and also erases the memory. Neither asks first. I'll ask inside the operation that `run` wraps, so the question sits under the same busy state as the command. A No then just ends the operation. To show the count, SetupCommands gets DataSetsInMeter, which reads the header page and returns nullopt when it can't be read. The text comes from a free function, eraseQuestion, so its wording can be tested without the dialog. It covers an unknown count, zero, one and many. The Setup All version also says that it erases.

Following the ShowMessageBox pattern, I'll add an AskQuestion hook that tests can replace. In the dialog it uses Yes/No with No as the default.

Reading the header adds "P", "Q" to the meter traffic, even when the user says No, so the expected word list for Setup All changes. Tests should check four things. Both buttons ask with the right count. A No sends only the header reads and leaves memory and messages unchanged. A Yes erases. A silent meter gives the "could not be read" wording.